The rowbank and rowcolour builtins each carry their own copy of the same logic. Each checks the row, returns the current value when no second argument is given, and otherwise checks and writes a new value. Only the argument name, the upper bound and the shadow/set calls differ. Any future fix has to be made twice and the two copies can drift apart. I want one shared implementation, with identical behaviour for scripts.

Today f_rowbank and f_rowcolour do exactly the same thing. Each clamps argv[0] through ranged with "row" and 24. If has_arg reports no second argument, it returns pykit::from_int of the shadow value. Otherwise it ranges argv[1], casts it to uint8_t and passes a pointer to it with a count of 1 to set_row_banks or set_row_colours, then returns none. The differences are the name ("bank" against "colour"), the maximum (3 against 15) and which reader and setter are called. I will put that body in a helper in an anonymous namespace so it stays internal to the file. The helper takes the name, the maximum, a reader function pointer taking uint8_t and returning uint8_t, and a setter taking row, a value pointer and a count. A template or lambda would also work, but plain function pointers match the existing free functions directly and keep the call sites to one line.

I need to confirm that shadow_row_bank, shadow_row_colour, set_row_banks and set_row_colours really have signatures that convert to those pointer types, with no overloads or default arguments in the way. Error text is built from the same names and bounds as before, so messages should not change. Tests should cover reading both settings, setting them, and out-of-range rejection at 4 and 16.